When a poster frame is taken from an HDR video, the still comes out with raw, washed-out colours. The video itself is tone-mapped for display, so the poster should be tone-mapped the same way and match what the viewer sees.

Today extractArguments builds one fixed ffmpeg command. It seeks before the input so the seek is fast, reads the input, and writes a single frame with "-update 1" and compression level 0. It applies no filter, so an HDR source frame lands in the image untouched. extract has no way to learn whether the input is HDR. I plan to probe the input in extract through FFmpegTool::probe and pass whether it is HDR into extractArguments as a new bool. When the flag is set, a "-vf" with the tone-mapping filter chain goes in after the input and before the output options. I am reusing the existing toneMappingFilters so the poster matches the video. I am not inventing a second filter string. If the probe fails, I treat the video as not HDR and extract the frame as before.

This test pins the argument positions: the seek time at index 4 and "-i" at index 5. Every call now has to pass the new flag. I pass false so the indices stay the same. It would also be worth a separate check that with true, "-vf" comes after the input and before "-frames:v". The seek has to stay before "-i" in both cases.